Two test files each carry their own private copy of the same helper. It walks a folder with all its subfolders and gives back every file, keyed by its path relative to that folder, together with its bytes. The remaster unit tests call it Tree and the remaster road test calls it Files. The two copies are identical except for the name, so a fix or tweak to one can quietly miss the other. The helper should live once, in the shared test fixtures, so that every test that compares whole folders uses the same code.

Right now the remaster tests define Tree in an anonymous namespace. It takes a folder and runs a QDirIterator over it with QDir::Files | QDir::Hidden and Subdirectories. Each path goes in as QDir(folder).relativeFilePath(path), with the value from ArchiveFixtures::Read. The result is a QMap, so the keys come back sorted. The road test has a function called Files with the same body, under a shorter comment. The two already read bytes the same way, through ArchiveFixtures::Read, so they are one helper written twice.

The obvious home is ArchiveFixtures. It already holds small static helpers: Read, Pattern, and FilesIn. FilesIn lists only the top level of a directory. A recursive sibling called FilesUnder fits the naming there. It tells the reader that this one goes down into subfolders while FilesIn does not. I'll declare it static in the header with the comment that explains what it is for. The body goes in the .cpp, because it needs QDirIterator and I would rather not pull that include into every test that includes the header. Inside the class, the body can call Read directly instead of naming ArchiveFixtures::Read.

Another option is to leave Tree where it is and have the road test include the remaster test's file. That fails because Tree has internal linkage in an anonymous namespace, and test .cpp files shouldn't depend on one another anyway. A separate small utility header is possible too, but it would be one more file for a single function when the fixtures class already plays that role.

The behaviour has to stay exactly as it is, because the assertions rely on it. Hidden files must still be collected. One check makes sure no hidden half-copy or backup folder is left behind, and an install-xyz789 leftover is written on purpose. Keys must stay relative, with forward slashes as QDir gives them. The expected lists use paths like "Sharp.mpq/data/global/excel/weapons.txt". Sorting comes from QMap, which orders keys case-sensitively. That is why "WEAPONS.txt" comes before "chosen.txt" and "weapons.txt" in the ExtractFile test. A folder that doesn't exist should give an empty map, as it does now, since the iterator just yields nothing. Directories don't appear as entries. A tree whose only subfolders are empty therefore compares equal to no files at all. The tests already live with that.

The remaining work is mechanical. Every Tree( call in the remaster test becomes ArchiveFixtures::FilesUnder(, and the QDirIterator include there goes away. The Hidden helper stays in the anonymous namespace, along with its QDir use. The road test gets the same treatment: Files is deleted, the one call site is switched over, and its QDirIterator include is dropped. A few continued expected-list lines will now be indented less than the longer call name implies. That is only cosmetic, and I can leave it to the formatter.

No new test is needed. The existing assertions exercise the helper thoroughly. They check exact key lists, byte-for-byte equality between the installed and built trees, unchanged trees after failed builds and interrupted installs, and the case-preserving "Mods/SHARP" install. If those pass unchanged against FilesUnder, the helper behaves exactly as both copies did before.